In the full recipe editor, a new recipe can be confirmed with OK without the code ever being visited, and it is then saved with no code at all. Every recipe should have a code. OK on a new recipe should refuse an empty code, and also refuse a code that another recipe already has, whatever the letter case. In both cases it should keep the editor open on the code field so the user can fill it in.

Today the code field of the recipe editor is checked only when the user actually visits it. Typing another recipe's code there is refused, and the old code stays. But OK on a new recipe skips that check when the code was never touched, so the record is written with an empty RECODIGO. The existing test even states this as intended: a new recipe confirmed without visiting the code is saved with none. The trouble is that the code is how recipes are found and referred to, and an empty code probably breaks lookups on the code order. So the confirm path itself has to check the code, not rely on the field having been entered.

On OK I want the same two checks the field applies. If the code is empty, show "Es obligatorio rellenar este campo." If it belongs to another recipe, show "Código de receta existente.", and that match must ignore case, so "b1" clashes with "B1". After either refusal the dialog must stay visible with focus moved to the code field, which matters when the user is on another folder tab (index 4 in the test). Moving focus there probably means switching back to the page that holds the code.

The test should confirm from another tab with only a title typed and check the empty-code message, that the dialog is still visible, and that the code field has focus. It should then try the lowercase duplicate and check the duplicate message. Finally it should type "C1" and confirm, checking that no messages appear, that there are three rows, and that the saved record with code "C1" has RECOMENS equal to 1. The test name should change from saying the code may stay empty to saying it may not be empty.